A game launched inside a host window with "-wnd=" cannot tell how big an area the host is giving it, so its screen cannot be scaled to fit. The host window needs a way to report that size, and to report nothing when the host gives no size or has closed.

Today the host-window interface only checks that the window exists, posts records and receives them. There is no way for the game side to learn the area it is drawn into. The engine wants to scale its viewport to the host's area, for example 800x600 into 1200x900 at 1.5. For that it needs a query on the host window that can fail. It must fail when the host has not said anything, and also after the host closes. The inherited-pipe host's records carry no size, so that implementation just answers false. The headless host keeps a width and height on its shared Channel, guarded by the existing mutex. The value 0 means "not said", and a non-positive value or a dead channel answers false.

In this test I check the headless round trip. Before the host sets a size, GetClientSize returns false. After SetClientSize(640, 480) it returns those values. After Close it returns false again, next to the existing IsWindow and Post checks.